The console test that writes an image through a lossy, duplicating, reordering board simulator runs four seeds strictly one after another. Each seed starts its own boardsim, runs boardrecovery --no-gui to completion, and only then moves on to the next seed. Most of each run is spent waiting out lost replies, so the test takes roughly four times as long as it needs to. I want the four seeds to run at the same time, each against a board of its own. The checks per seed must stay exactly as they are, and failures must still say which seed they belong to.

Today ConsoleTest keeps a single `program` and a single `board`. `start` replaces `program`. `startBoard` replaces `board` and parses `port` out of the simulator's "listening on" line. Every board writes its output to the same "boardsim.out" path. The loss test loops over seeds "1" to "4". Each iteration calls `startBoard`, then `start(a).wait()`, then checks the written file and the log tail. Because each iteration waits before the next board starts, the total time is the sum of four runs. Those runs are mostly idle, waiting on timeouts for replies the simulator dropped.

The seeds share nothing except the source image. Each one has its own `written` file, its own simulator and its own seed. So they can overlap safely, as long as nothing they touch collides. The fixture is where they collide. The single `board` and `program` slots would destroy the earlier child when a later one is assigned. The fixed "boardsim.out" name would have all four simulators writing to the same file. Port parsing also reads that output, so the parsed port could come from the wrong simulator.

I'll split each helper into a launching half that returns ownership and a half that stores into the fixture. `launch` builds the boardrecovery command line and returns a `unique_ptr<ChildProcess>`, with output files numbered by the existing `runs` counter. `start` becomes a thin wrapper that stores the result in `program`. `launchBoard` returns the simulator together with its port, and numbers its output file with a new `boards` counter. `startBoard` just unpacks that pair with `std::tie`. `toBoard` gets a static overload that takes a port, and the existing `toBoard()` forwards the fixture's `port` to it. Every other test keeps calling the same names with the same behaviour.

One detail is the assertion inside `launchBoard`. It was `ASSERT_TRUE`, and that only works in a void function. Now the function returns a value, so it becomes `EXPECT_TRUE`. If the simulator never reports that it is listening, parsing still proceeds on whatever output exists, and the write will then fail visibly. That seems acceptable.

In the test, a small struct holds each seed's name, its written path, its board and its program. The board must stay owned for as long as the write runs. If it were dropped at the end of the launch loop, the simulator would die under a running client, so both children live in the struct. The first loop launches all four. The second loop waits on each one in order and runs the unchanged checks under `SCOPED_TRACE(run.seed)`. That loop also adds up `strayLines` exactly as before.

`ASSERT_GE` on the log size still returns early from the test body. On that path the vector's destructors tear down the remaining children, which is fine. The test should still pin down four things for every seed: exit code 0, a written file byte-identical to the image, the last two log lines "=== Операция завершена" and "Итог: выполнено", and the stray-line count afterward. Running all four at once also adds local load. Each client uses `--local-port 0`, so there is no port clash, but the timeouts probably still need a look under parallel load.